The RTU slave does more work per received byte than it needs to. While it is in step with the line it still follows every held position as a possible frame start, even though only the frame at the boundary can be taken then. It also re-checks the slot table each time it asks whether an address belongs to a slot. On a busy line this adds cost to every byte. Per-byte handling should get cheaper in step. The frames chosen, and the moment they are taken, must stay exactly as they are now.

Today AddReadings(at) looks at three positions for each new byte: at-1 (the function code is in), at-kReplyByteCountOffset (a reply's byte count is in) and at-kByteCountOffset (a request's byte count is in). It adds readings for each one whenever it lies at or after low_. This happens whether or not we are in step. Each of those checks calls MatchSlot(a) > 0 through the fields lambda, so one byte can mean several slot lookups. The selection step that follows then throws most of that work away. In step, a reading that begins after head_ is taken only when it sits at head_ or when HeadBlocks() is false. Otherwise it is simply removed from pending_ once its end passes.

So in step I want to follow only the frame at head_, with at == head_ + offset for each field-completion offset. Out of step I keep the current rule, at >= low_ + offset. That means one loop over the offsets in AddReadings, calling a per-position AddReadingsAt(p, at) that switches on at - p. The three cases keep their bodies. The one real reshaping is in the byte-count case: it now leaves early unless the function is write-multiple-coils or write-multiple-registers, and it computes the quantity length once for both branches. The slot test becomes a bitmap of slot addresses. I build it once per CheckModbusRTU call from ws_.Devices.SlotAddress, for slots 1 to kSlotCount, and ignore any address outside 0 to 0xFF. The slot table probably does not change within one buffer, but it may change between calls, so I rebuild it each call rather than caching it across calls.

The difficult part is leaving step. Until now the later positions were followed all along. If I stop following them, then at the moment head_ stops blocking I must catch up. I do that by walking every position from head_+1 while its function byte is held, and replaying each offset whose field byte is already in. That gives the same candidate set as if I had been tracking the whole time, apart from readings that already ended. To make that hold, Add drops any reading with pos + length < end_. Those frames could never be taken any more, and in step they were discarded unserved anyway. A reading ending exactly at end_ must survive, because the old code would take it on this very byte.

I move the completion scan into TakeCompleted and call it twice. The first call covers the in-step readings at head_. The second runs after the switch and the catch-up, so a later frame that ends on this byte is still taken on this byte, as it is now. Inside the scan I skip the CRC for any candidate later than the current best, since it cannot win. With those skipped, the tie-break no longer needs its explicit c.Pos == best.Pos test.

The edge cases are these. pending_ capacity still assumes at most two readings per held byte, and a full catch-up should stay within that, but Add's guard remains. The catch-up starts at head_+1 because head_ was already being followed. A reading at head_ whose CRC fails on this byte has already left pending_ before HeadBlocks() is asked, which matches the old order. The out-of-step trimming below is left unchanged.

Tests should cover several things. A valid frame embedded inside an awaited in-step frame must not be taken while the head blocks. Once the head stops blocking, a later frame ending on that same byte must be served on that byte. Frames that ended before the switch must never be taken. At an equal position an awaited reply must beat a request of the same length. A slot address changed between two calls must be honoured, and a slot address outside 0 to 255 must be ignored.